When the presence service keeps answering with errors, the presence diagnostics only hold back an error that repeats the one logged before. A peer that sends a different, very long error at every poll floods stderr with huge lines many times a second. The log should stay readable and bounded. It should show an occasional shortened line and say how many errors were left out in between.

Today logOnce returns early only when the error is empty or equal to state.lastLoggedError. Every new message goes straight to plat::diagLog as "presence: " followed by the whole text. A peer that varies its message defeats that check. Each line can also be tens of kilobytes and may carry control characters that break the log into extra lines. A different equality check would not help, so I'm limiting by time instead. I'll use processClock().millis() with clockDiff, because clockDiff probably handles wraparound. At most one line goes out per kPresenceLogMillis, which is ten seconds. Errors that fall inside that window only raise state.unloggedErrors. The next logged line ends with "(and N more errors)" and resets the count. The message is cut to kPresenceLogChars, which is 200, with "..." added when it is longer. Bytes below 0x20 become spaces.

A loggedAny flag makes sure the very first error is logged right away. PresenceState needs three new fields: lastLoggedAt, loggedAny and unloggedErrors. The test sends 600 distinct errors of about 60 KB each over 30 simulated seconds, at 20 polls a second. It expects between 1 and 4 "presence: " lines, a log of at most 300 bytes per line, and the "more errors)" note.